Several test suites build their source clips by spelling out the same long ffmpeg command line each time: no stdin, errors-only logging, a lavfi source, a frame count, encoder options and the output path. The copies drift, for example in whether the encoder is named, and they are tedious to read. I want clips made one consistent way everywhere, with each test stating only what is particular to it.

Today each test assembles a vector for runcommand by hand. The form is "ffmpeg -nostdin -v error -f lavfi -i" followed by the source, "-frames:v" and a count, then encoder arguments and the output path. In everyThreadCountGivesTheSamePictures the loop builds it piece by piece from c.lavfi, frames and c.encode. In shortOfMemoryTheOpenFailsWithItsReason the whole line is written out, with "-c:v libx264 -preset ultrafast". The same pattern appears in the stop, damaged-file and thread-stream tests. I'll add one shared helper. It takes the output path, the lavfi source, the frame count and only the extra arguments, and returns a runresult, so callers keep their ASSERT_EQ on status and err.

The risk is the codec. Some callers named libx264 and the thread loop relied on c.encode. The helper probably needs to supply "-c:v libx264" itself, ahead of the caller's extras. Then a case that picks its own codec still overrides it, since ffmpeg lets the later option win. I still need to check what the thread cases' c.encode holds. Order also matters for the thread-stream test, which compares clip.mp4 against a fixed md5. The helper has to produce the same arguments in the same order as before, or that comparison silently stops matching. The existing tests are the check: every clip still builds with status 0, and that md5 comparison still matches.